Single-record pushed frames are still parsed whole on the message thread, while records from compressed batches are passed on unparsed and parsed later on their handle thread. Single-record frames should also reach the handle threads unparsed. A handler must still see the same order, the same thread and the same decoding-failure log lines as before.

Today this pool expands a pushed LZ4 batch into one PUSH_MARKET_DATA message per record. Those records travel unparsed, and their bytes share a batch arena that the RecordRecycler counts. The companion work lets the message thread walk a frame that is exactly one bare pushed record, via WalkPushedRecordBody. It then wraps that record as a BatchRecordMessage whose PushedBatch is marked single_frame. That means unparsed record messages no longer come only from this pool. The shared bytes are also no longer necessarily an arena.

In this header I only have to correct the wording. The class comment should say that a batch becomes one unparsed record message per record. The live_batch_records comment should speak of the batch's "buffer" rather than its "arena". The backlog sample's comment changes the same way. The test should pin down several things for single-record frames. A record that fails to parse logs the frame's decoding lines. Forms that are not a bare record, such as one with an extra pushMarketDataStream field, are still decoded whole. One id keeps its order on one thread, with forbid_destruct both on and off.